Saving settings in the editor already refreshes the reader page beside the settings file, but readers who open the book folder without the program have no plain-text note telling them where to begin. Every save should also write a "READ ME FIRST.txt" beside the settings, titled with the caption just saved and readable in Notepad. If the author keeps their own file under that name, it must be left untouched and mentioned once. If the note cannot be written, the save still stands and the author is told why.

Right now `SaveUserSettings` holds the settings lock through `ini.Update` and writes one thing after the merge: the reader page, through `WriteReaderPage(written)`. It catches `EIniFileException` into `pageFailure`. Once the lock is released it calls `tellAboutReaderPage` with the page path, the optional result, the failure text and `*m_toldAboutPages`. Nothing else gets written beside the settings, so a folder has no plain-text note for someone browsing it.

I want the read-me handled the same way as the page. It should be written inside the same callback, so it reflects exactly what was saved and no other copy can get in between. Its message should wait until the lock is gone. I could nest a second try/catch after the first one, but that repeats the same shape twice. Instead I'll use a small generic lambda that takes a writer, a result slot and a failure string, and call it once for `WriteReaderPage` and once for `WriteReadMe`. The two writes stay independent: if the page fails, the read-me is still attempted. Afterwards `tellAboutReadMe` runs next to `tellAboutReaderPage` with the same told-about list, so a stranger's file is named only once.

Both files need to tell their own output from someone else's file with the same name. The page code has its own `checksum` helper, which normalises CRLF before hashing. I'll move that logic into a shared own-mark unit so the read-me can use the same check, and drop the `QCryptographicHash` include from the page code. The read-me is plain text for Notepad. It starts with a UTF-8 BOM, then the caption followed by ": read me first", with CRLF line ends. Non-ASCII captions like "Möwen über Föhr" have to come through as real UTF-8 after the BOM.

Edge cases. `ReadMePathFor` takes the folder of the settings path and appends "READ ME FIRST.txt", and it returns an empty string for an empty path. If an author's file of that name is there, it must survive any number of saves byte for byte, with one informational message across them. A read-only file we wrote earlier must not undo the save. The settings keep the new caption, and a critical box quotes the underlying "Unable to write to … The file is read-only." error under a lead-in saying the note was not saved.

Several fixtures need updating. The editor and launcher tests already delete the reader page in init and cleanup. They now also need to delete the read-me, since any editor save creates it and it would otherwise leak between tests.

The editor tests should check these things. Two successive saves rewrite the file with each new caption, including the exact BOM-prefixed UTF-8 bytes, `IsOwnReadMe` accepts the first, and no message box appears. Once the file is replaced with an author's text, two more saves leave it untouched and produce exactly one message naming the native path, with `m_applied` reaching 4. A read-only copy of our own file keeps its old bytes, the caption is still saved, and the critical box has the precise text. Unit tests on the page side should cover path derivation, translated content, line widths that fit Notepad, and replacing only our own read-me.